The unit tests for the reporting settings paths, the connection parameter mapping and the meta storage carry a lot of repeated setup. Suffix entries are attached by digging the suffixes child back out of a freshly built paths node, connection parameter nodes are spelled out attribute by attribute in several tests, and a one-line wrapper only renames a string lookup. Tidy these tests so each case says in one line what input it builds. Every existing expectation and error code must stay the same, so the tests are easier to read and extend without losing coverage.

Today `PathsNode()` builds a `ReportingSettingsPaths` node whose `ReportingSettingsPathSuffixes` child is always empty. Every test that needs suffix entries calls `GetChild(std::wstring(L"ReportingSettingsPathSuffixes"), true)` on the result and then calls `AddChild` for each `SuffixEntry`. In the failure test this happens twice, each time after reassigning `node = PathsNode()`. The mapping side has the same shape. `MappingNode()` uses a local lambda to build `ConnectionParam` children, but the malformed-node and oversized-argument tests do not reuse it. They create their own `ConnectionParam` nodes by hand, three times in all. There is also a `Text` helper that only forwards to `GetStringAttribute`.

I want `PathsNode` to take the suffix entries directly, as an initializer list of `VXNodePtr` that it adds to the suffixes child before attaching it. The default stays an empty list, so callers that want no entries are unaffected. For readability I'll move `SuffixEntry` above `PathsNode`, since call sites now nest one inside the other. I could keep the `GetChild` lookups and only shorten them, but passing the entries in makes each case a single expression and removes the reassign-then-mutate pattern.

For connection parameters I'll lift the lambda out of `MappingNode` into a namespace-level function that returns the node instead of adding it to a captured mapping. That way `MappingNode` and the malformed tests all use one builder. The "incomplete" case needs a `ConnectionParam` with no `ConfigServerAttributeName`, so the server argument is a nullable `const wchar_t*` and a null leaves that attribute out. The connection name has to be a `std::wstring`, because the oversized test passes a 40000-character name and it should keep building the same node as before. I'll drop `Text` and call `GetStringAttribute` directly. The meta storage check `FindMetaInformation(...).Get() == nullptr` compared against false reads better as `EXPECT_TRUE(... .IsValid())`.

A few cases need care. `VXNodePtr` is probably a handle, so the copies in the initializer list refer to the same underlying nodes. For the incomplete suffix this means I delete `PathSuffixTypes` from the entry before it goes into `PathsNode`, and I can build that paths node inline inside the `CodeOf` lambda. The duplicate case uses two separate `SuffixEntry(8)` calls and should still give `HR_RSM_ERROR_2`. The entry typed `0x100000008LL` still has to show that only the low 32 bits name the type. I'll keep that as a comment on the constructor call, because the inline comment on the old `AddChild` line goes away. The lowercase `pathsuffixentry` node type stays in the list, so the case-insensitive match is still exercised.

Alongside this, the `SampleDeployment` fixture in the provider tests loses its `importSample` flag and always imports the sample file. Its destructor then shuts down the proxy unconditionally. That only holds if every caller already used the default, which I should confirm with a search before simplifying it.

No behaviour under test changes, so the tests should still pin the same outcomes. In the paths tests that means `PathOf` answers, `HR_NOT_FOUND` for missing items and for an incomplete suffix, `HR_RSM_ERROR_2` for a duplicate suffix, and `E_POINTER` for a null node. In the mapping tests it means the converted and copied attribute values, `HR_INVALID_DATA` for a config server name mapped twice, `HR_NOT_FOUND` for a parameter missing its server name, and the oversized-name handling. Meta storage must still report version 7 and a valid node for `Common`. If any of these expectations moves, it means a helper built a different node than the hand-written code did.